When several DHCPv6 servers share one database, the periodic recall of stale pending offers can collide with another server that has just removed or re-offered one of them. Today that collision counts as an error. It should be treated as normal: undo the run, log it at info level, and let the next run pick up whatever is still stale.

Right now CCmdGarbageCollectPendings6::execute has one catch for nuv::CException. That catch rolls the transaction back and hands the exception to controller.exceptionFacade().record, so the outcome is an error. A write conflict from the persistence layer probably reaches that same path, since CPrstConflictException presumably derives from nuv::CException. That is wrong when servers share a database. If another server changes a row this run is about to remove, it is an ordinary race, not a fault. I'll add a catch for CPrstConflictException ahead of the generic one. It still calls rollback(tls, controller), so nothing from the run is kept or released. Then it logs a sev_info message saying the next run recalls stale offers again. It records nothing. I'm not retrying inside the run: the next periodic run already does the same work, and a retry could hit the conflict again. It also needs the oodb/CPrstException.h include.

The test runs only on pgsql, because SQLite has one writer at a time. It uses a second connection that bumps ROW_VERSION on ::2 partway through the run. It checks for the info message, no error, nothing released, and both offers still present. A second run then releases only ::1.